The export file helpers decide where a transfer file goes, which stale files to remove and when to hand files over, without knowing which run they serve. Every export, including the Lodas one with its numbered retro-period files, should create, clear out and place its files using the run's own context. Otherwise a run could act on settings that are not its own.

In the Lodas writer, WriteFiles already receives the RunContext, but it does not pass it to the file helpers. The ExportSet registers every LodasSST-n.txt name from 0 to kMaxRetroFiles for removal on placement, so stale retro files from an earlier run do not stay behind. ExportFileCreate opens file 0 and one more file per retro period. When the count goes past kMaxRetroFiles, Place hands over what has been written so far before EndProcess(1). Otherwise Place runs once at the end. None of these calls can see the run context, so whatever they rely on, probably the transfer location, has to come from somewhere other than the run.

I am making RunContext an explicit parameter of ExportFileCreate, RemoveWhenPlaced, Place and DeleteOldTransferFile. I prefer this to setting some shared state before each export, because the compiler then flags every call site. That matters here because nearly every export (Loga, SAP, Topas, XXL, sage, ProAL, GOD, Raet, Baumann, SBS, Schleupen, Perman) needs the same change. RemoveOldWhenPlaced in the other writers still takes no context, and I need to check whether it should. Tests should pin down three things. All Lodas files, including the retro ones, land where the run's context says. Stale files removed on placement come from that same location. The early Place before EndProcess on too many retro periods still hands over the files written up to then.